When the pointer leaves the chart quickly, the visor cross-hair stays drawn at its last place over the plot. It should disappear as soon as the pointer is outside the chart, because a stale cross-hair is misleading.

Today TCustomChartPanel forwards only mouseMoved to OnMouseMove, and ChartMouseMove decides from the pointer's place whether to show the cross-hair. A fast exit may send no final move outside the plot. The last move the form sees is then inside, so the cross-hair is never taken down. The window system does report a leave. I want the panel to pass it on the same way it passes moves, rather than have the form poll the pointer or guess from timing.

In the panel header I declare TMouseLeaveEvent and an OnMouseLeave callback next to OnMouseMove, and override a new virtual mouseLeft from the base control. The Qt widget calls it on QEvent::Leave once it is ready, inside the guarded wrapper. The form's ChartMouseLeave hides the cross-hair and sets visorX and visorY to a sentinel outside every plot. The read-outs keep their last values on purpose. The form probably still needs to wire OnMouseLeave to ChartMouseLeave. A test should pin down that a leave with no preceding outside move clears the cross-hair and leaves the read-outs unchanged.